The low-rate test that sweeps every product's frequency parameters across their range at 8, 11.025, 16 and 22.05 kHz runs through too many combinations. It covers every step, every rate, every resonance and shape case, both modulation settings, and both the first-program and all-at-top settings, so it is slower than it should be. The sweep should be cut to what actually finds the unstable fold-back band near the top of the range, still checking both ends with everything at its top. The comment should say exactly what is covered.

Right now the test nests loops over products, rates, resonance and shape pairs, full or program modulation, and (probably) whether the other parameters sit at their top. The innermost loop walks ten positions: 0, 0.5, 0.6, 0.7, 0.75, 0.8, 0.85, 0.9, 0.95 and 1. For the multi-effect every one of these combinations builds a plugin setting and renders audio, so the count multiplies quickly. Many of those steps add nothing. The comment itself says the dangerous band lies inside the range at these rates: 18 kHz folds back to a stable setting at 8 kHz, while 9.4 kHz at 16 kHz does not. The low and middle steps 0.5 and 0.6, and the in-between 0.75, mostly repeat what the ends and the upper steps already check.

I keep the sweep where it matters: 0, 0.7, 0.8, 0.85, 0.9, 0.95 and 1. I also skip the intermediate positions when topEverything is set, so only the two ends are tried with every other parameter at its top. I prefer this to dropping a rate or the full-resonance case. The rates are the whole point of the test, and resonance is where the ladder filter is most fragile. A fine sweep with everything at the top probably reaches no state that the first-program sweep plus the two top-everything ends would miss. The new check sits beside the existing skip for non-multi products, inside the position loop, so nothing else in the loop body has to change.

The comment has to be rewritten to match. The steps in between now apply only with the other parameters as in the first program, and the all-at-top case covers only the ends. The test should still confirm that output stays finite and bounded at every product, rate and shape, for both ends in both parameter modes and at the kept steps near the top.